The AVX2 routine that finds the best glyph in a candidate list has grown into one long function. It sets up the search, scores the first laid-out blocks roughly, then picks a winner either from those blocks or by scoring further blocks, with several early returns mixed in. That makes it hard to read, review or tune one phase without tracing the others. I want each phase to be readable on its own, and the results must not change. It is a hot path, so the split must cost nothing: no spills, no extra calls, no added branches.

Right now FindListedAvx2 builds the Search from the level, the cell quarters, the start index and the variation in both double and float forms. It then scores the kLaidOut laid-out blocks unconditionally, in an unrolled loop. Each rough score goes into a register in r and into the rough scratch array, and their minimum, starting from kStartScore, becomes the bound through Lowest. Next comes one test: either there are no more groups than laid-out blocks, or the nearest distance of the next block is above PruneAbove(bound, variation). If so, the winner comes from the registers. Otherwise scoring continues block by block until one lies beyond the prune limit, and the winner comes from the scratch array.

Nothing is wrong with the results. The problem is shape. The laid-out branch alone holds the kNotListed return, the near bitmask built with movemask, the single-candidate shortcut guarded by bound < kStartScore * (1 - 0x1p-16f), and the fallback to ExactlyListed or -1. All of that sits inside an if, in the same body as the scoring loop and the continuation loop. I plan to split the body into three pieces inside the anonymous namespace. One scores the laid-out blocks and returns the bound. One finds the winner when those blocks suffice. One finds the winner when more blocks are needed. FindListedAvx2 stays outside the namespace with its signature unchanged. It builds the Search and the register array, calls the scoring piece, and routes on the same condition as today.

The main risk is performance. The r array of __m256 must stay in registers, and the near mask is built straight from them. If a helper took r by pointer without being inlined, the array would spill to the stack and the register path would lose its point. So every helper gets target("avx2") plus always_inline, the same as ExactlyListed already uses. After inlining, the compiler sees the same code as before. I prefer this over keeping one function and adding comments, because the phases really are separate: each has its own inputs and its own early exits. The caller keeps the branch that chooses between the two winner paths, because both take the bound the scoring piece returns.

kLaidOut and its static_assert that kLaidOut * kLanes fits in 32 bits move to namespace scope, since three functions now need them. The assertion still guards the shift by k * kLanes into a uint32_t. The scoring piece only reads the Search, so it takes it by const reference. The two winner pieces take it mutably, since they pass it on to ExactlyListed, which probably needs that. The closing of the anonymous namespace moves below the helpers, so they stay internal.

The edge cases must stay exactly as they are. When kLaidOut >= list.groups and list.rest is not above the prune limit, the answer is kNotListed. When no laid-out glyph passes the limit, the answer is -1. A single passing glyph wins without exact scoring only when the bound is surely below the start score. The beyond path keeps its own candidate count and its own rough[at] check against the same margin.

A test should compare FindListedAvx2 against a reference search over lists that exercise each exit. These are: lists with at most kLaidOut groups and rest both pruned and not pruned, one near glyph, several near glyphs, no near glyph, and lists that need blocks beyond the laid-out ones. It is also worth checking the generated code or a benchmark, to confirm the inlining held and r never goes through memory.